Building a window icon from a resource folder of sized PNG files is currently locked inside the desktop program setup. Other parts of the desktop code need the same icon assembly for other picture folders, so it should be reusable rather than copied.

Right now ProgramIcon makes a QDir for ":/icons/" plus the program name. It lists the "*.png" entries with the QDir::Files filter, adds each one to a QIcon with addFile, and returns the icon. None of that depends on the program name except the folder path, so the logic fits anywhere a folder of resolution variants needs to become one QIcon. I am moving the loop into a small helper under desktop that takes a folder path. ProgramIcon then only builds the path and calls it, and this file no longer needs QDir.

I prefer this to giving ProgramIcon a more general parameter, because its name and its ":/icons/" prefix say what it is for. The helper should keep the same filter and file order, so current icons do not change. A missing or empty folder still gives an empty QIcon. A test should check that a folder with several sized PNGs yields an icon with matching sizes, and that an empty folder yields a null icon.